The low-level path and file helper module has to know about the folder list model and the message boxes, only because it hosts the function that loads a list file into a list. That couples a basic runtime layer to the sources layer above it. List-file loading should live with the other list-file code, and behave exactly as before.

Today this header forward-declares FolderListModel and MessageBoxes just to declare LoadListFile. Its implementation pulls in sources/folder_list.h and sources/list_files.h. It checks FileExists, shows "File not found" through the boxes with the given title and BoxIcon::None and BoxButtons::Ok, and otherwise appends SplitListFileBytes(ReadListFileBytes(path)). That is the only reason this module reaches into the sources layer. I'd rather move the function than keep a forward declaration here. The function naturally belongs beside ReadListFileBytes in the list-files code, which already depends on the model side. I'll keep SplitListFileBytes, IsFolder and FixPathSlashes here because they do not need the sources layer.

The moved function still needs FileExists and SplitListFileBytes, so its new home includes this header. Its callers, probably the window code and main, now include sources/list_files.h. Other users still need a look. Tests should pin the unchanged contract. A missing file shows "File not found" under the title and appends nothing. An unreadable, irregular or oversized file throws StepFailure and leaves the list untouched. CR LF, CR and LF line breaks split correctly.